On the map pack page, built-in packs show their name written over their picture, as if the picture were missing. The name should appear only on a pack whose picture truly isn't there, such as a download whose picture was refused or never sent, so built-in pictures stay clean.

In addPacks, each pack gets a button built by packOpener from its picture path. Whether to draw the pack's name in the middle of the button is decided by s3eFileCheckExists on that same path. A downloaded pack with no picture correctly fails the check. A built-in pack keeps its picture in the art set's folder, though, and the texture loader probably looks there while a plain file check on the bare path does not. So the check fails and the name is drawn over a picture that does show.

Rather than teaching the file check about the art set's folders, I can ask the button itself. If button->texture is null, or its getWidth() is zero, nothing will be drawn, and that is exactly when the name is needed. This also drops the s3eFile include. The existing download end-to-end test should gain a step: after the failure banner, switch to the MapPack page and check that the first built-in pack's name is not drawn. The checks that a picture-less download shows its name must keep passing.